Many grid test fixtures repeat the same boilerplate by hand: reset the input state, create a test window, size it, create the grid inside it, and tear it all down again. Every suite carries its own copy. Put that setup in one shared place so each fixture only states what is particular to it, and the copies cannot drift apart.

In CeldasOcultas, SetUp calls ResetInputState, builds a VentanaPrueba with bounds 0,0,600,400, and creates a Rejilla owned and parented by it. TearDown resets the window and calls ResetInputState again, and the fixture holds the ventana and g members itself. Cabeceras, Grupos, CeldasFijas, Formularios, Busqueda, Editores and Ganchos repeat the same pattern, changing only the window size or the grid class. I am making all of them derive from RejillaEnVentana, a shared base templated on the grid type and the window width and height. The defaults match the common case, Rejilla in 600 by 400. That covers Ganchos' RejillaGanchos, which now derives from Rejilla and inherits its constructor, and the sizes 500x400, 700x800 and 600x300. A plain non-template base would not allow that.

Each SetUp now calls RejillaEnVentana::SetUp() and then sets up its own grid's bounds and contents. CeldasOcultas needs no TearDown of its own, because the base handles it. Where order matters, I must keep it. Editores changes the separators before the base SetUp and restores them after the base TearDown. The ordering of ResetInputState against the separator calls shifts slightly there, which should be harmless. There is no new behaviour to pin down, so the existing tests passing unchanged is the check. Abierto and Llenar in CeldasOcultas still rely on g, which the base now provides.